The CSV writer can only take records one at a time, as lists of fields. So every row has to be built as a set of separate strings and passed through the one thread that owns the file. Large 13F information tables are expensive this way. Workers should be able to turn their rows into finished CSV bytes in parallel and hand them to the writer in one block. Those bytes must be exactly what the writer would have produced itself, and the writer's rule that every record has the same width must still hold.

Today `Writer::write_fields` does two jobs at once. It checks or sets the record width, refusing a mismatch with a `Width` error, and then it encodes each field into the writer's buffer through `put_field`. It also writes an empty record, or a record with one empty field, as `""` so that it reads back as one empty field. Because encoding lives inside the writer, a caller that wants to encode on worker threads has to keep whole row structures alive until the writer thread reaches them.

I am splitting the width check out into `check_width`. I am also adding a free `append_record` that reproduces the writer's bytes: the same `needs_quotes` test, doubled quotes inside quoted fields, and the `""` special case. `write_encoded` takes a block of records that are already encoded, along with the width of each record. It runs the same width check and then copies the bytes as they are. I prefer this to having the writer accept a list of rows, because the 13F renderer wants to keep one flat string plus offsets and never build a row of strings at all. The cost is that the writer trusts the caller's width and cannot detect a block that mixes widths. That is acceptable because the caller controls both the encoding and the width it claims.

The tests should pin down three things. First, for every existing quoting case, `append_record` must give exactly the bytes `write_record` gives, including the header-only, UTF-8 and empty-line cases. Second, `write_encoded` with the wrong width must return a `Width` error and leave the writer usable. Third, a correct block must sit in order between ordinary records and keep its quoted `"x,y"` cell intact in the finished file.